When a main header carries a COC segment for a component and then a COD segment, the code-block budget check keeps counting with the earlier COC's small blocks. The codec lets the later COD override every component. The budget should match what the codec actually decodes. Otherwise valid streams are counted wrongly.

Today ParseCodingSegment, on a COD marker, sets present, reads layers and the shared component coding into style->coding. It leaves style->components untouched, so per-component overrides from a COC earlier in the same header survive. The block count then probably uses the COC's smaller code-blocks for that component. The codec treats a COD as resetting every component's coding, those a preceding COC set included. Clearing style->components when a COD is parsed makes a later COD win for all components. I prefer that to reordering or filtering COC entries elsewhere, because order within one header is exactly what decides it, and the parser meets segments in order. A COC that follows the COD still applies afterward as before.

The budget test needs a row where the main header has CocSmallBlocks followed by a COD from kvtest::CodSegment. It uses a 64-square image with two components, so the expected count is 2, one 64 × 64 block per component. The row should decode at that budget and be refused one block past. The comment above ParseCodingSegment also needs to describe the reset.